When the disk fills up during a save, we need to know that the user's file survives. A write can go two ways: it is either replaced by a new file, or rewritten in place when the file is hard-linked. In both cases a full disk should make the write fail with the "disk full" error, not a generic one. The original contents must stay intact, including through other hard links. No temporary files or leftover backups should remain, since a half-written settings file or stray clutter on a full disk is exactly what users cannot recover from.

The writer has two strategies, and `plannedWrite` picks between them. A hard-linked path gets `FileWrite::InPlace` so the link is kept. Any other file gets `FileWrite::NewFile`. The existing tests cover the happy paths, such as keeping the link count at one for a backup and keeping contents "current". Nothing exercises running out of space. Out of space is where the two strategies differ most. An in-place rewrite can truncate the original before it discovers it cannot finish. A new-file write can strand its temporary file, or a copy in `oldContentsFolder()`. The error may also surface as something other than `RuntimeError::DiskFull`. I need to check how `replaceFileContents` handles short writes and cleanup on each path, and fix whatever the test exposes.

To get a real full disk rather than a mocked one, I mount a small tmpfs (`size=256k`) inside a test folder. Mounting needs root, so the test skips when `mount` fails instead of failing. A `qScopeGuard` unmounts with `MNT_DETACH`, so the folder can be removed even if something still holds it. I create `a.ini` and `c.ini` with 64 KiB each and hard-link `b.ini` to `a.ini`. That makes `a.ini` the in-place case and `c.ini` the new-file case. I assert that `plannedWrite` agrees, so the test cannot quietly stop covering one path. Then a filler file is written in 4 KiB chunks until a write or flush fails, which leaves the disk essentially full.

For each path, `replaceFileContents` with 128 KiB of new data must throw an `AppError` with `DiskFull`. Afterwards all three names must read back as the old bytes. Checking `b.ini` matters because an in-place rewrite corrupts both links at once. The directory listing, including hidden files, must be exactly the three files plus the filler, which catches dot-prefixed temporaries. `oldContentsFolder()` must be empty, so no backup is left behind for a save that never happened.

One edge: the new data is larger than any free space the filler can leave, so failure does not depend on how full the filler left things. A free tail smaller than one 4 KiB chunk does not matter either.